Some callers get their file descriptor from somewhere other than openRegularFile: a different open path with non-blocking flags, for example. They still need the same guarantees. Directories should fail with "read PATH: is a directory", other non-regular files with "open PATH: not a regular file", and the descriptor should come back in blocking mode. Today that validation only happens inside openRegularFile, so these callers cannot reuse it and would have to duplicate it.

openRegularFile opens with O_NONBLOCK added so the open itself cannot hang, for example on a FIFO. It then fstats the descriptor. A directory is reported as EISDIR under "read", and anything else that is not S_ISREG gets a kInvalidArgument error. Finally it clears O_NONBLOCK through F_GETFL/F_SETFL and returns the fd. The check and the flag reset are tied to this one open, so a caller that opens differently, say through openNoFollow or openat, has no way to get the same behavior.

I'll move everything after the open into a separate function that takes a raw int fd plus the path to use in messages and returns Status. openRegularFile then becomes the open followed by that check. Taking an int rather than a UniqueFd means the function doesn't need ownership, and the caller keeps closing on failure. The error messages and kinds stay the same, so existing openRegularFile tests should still pass. The header declaration needs a comment noting that the fd should have been opened non-blocking. Tests should feed in a directory, a FIFO and a regular file opened with O_NONBLOCK, then assert the error text and kind, and on success confirm that O_NONBLOCK is cleared.